The InChromeClient wire tests sometimes fail on a busy machine even though the client is fine. The "OnePollLoopRunsAtATimeUntilStopped" test can see one more answered poll after stopPolling(), and its tight health time-outs can expire when every poll is in fact answered. Several test files also each carry their own way of finding a loopback port that nothing listens on. I want these tests to pass reliably under load, and all of them to share one way of getting an unused loopback port, so the refused-connection cases keep meaning the same thing.

Today this file has its own closedPort() helper. It opens a Socket with listenLoopback(0), reads localPort(), and lets the socket go when the function returns. The bridge-auth test does the same thing but closes the socket by hand. The local-LLM runner test binds a raw socket in its own freePort(), and the single-instance tests read listenLoopback(0).localPort() inline. These are four variants of one idea. I will replace them with a single freeLoopbackPort() from the support folder, so the "refused" health case and the other callers use one definition of an unused port. Its behaviour belongs in that one helper. This file only needs the include, and the local helper goes away.

The poll-loop test has two weaknesses. First, it builds the client from quick(), whose health time-outs are short. On a loaded machine a poll can time out even though the fake server answers every request, and that breaks the test's assumption that each poll succeeds. I will copy quick() and raise healthIdleTimeout to 10s and healthTotalTimeout to 20s just for this test. The other cases keep the fast options, because the "timed out" row depends on them. Second, after stopPolling() the test waits 200 ms, hoping any in-flight poll has finished, and then expects no further change. Under load that poll can still be answered later, so the final count goes up by one. The guess about timing is wrong, not the client.

So I will record the count right after stopping, wait 400 ms, and allow at most one more poll, the one already under way. This still catches a loop that keeps polling, because the earlier part of the test expects a poll roughly every interval. mostInFlight staying at 1 still proves that two loops never overlap, and isPolling() turning false is still checked at once.